The autopilot that drives the label-printing station stalls in several places. In the multiple-label weighing, typing "2" into the quantity field and pressing Enter does not reliably ask for two labels. When the screen refuses to print because the box before is still printing ("Processo em andamento"), the pilot just clicks OK and waits until its time limit runs out. A standard weight is never offered, because the confirm button stays disabled, so the run stops there. When a step times out, the log gives no clue about which window was open. The pilot should get through all of these, and a timeout should leave enough in the log to diagnose.

Right now, past the boxes it answers with their default button, `respondeMensagem` finds message forms only through `janela(nome)`, for "F_ImpressaoEtiquetasMensagem" and "F_MensagemPadrao". It prints the labels and clicks OK. There is a third kind of message, "TF_MensagemPadrao", that can come up as a top-level widget whose class name, not object name, is the one to match. So I add it to the list. When `janela` finds nothing, I also walk `QApplication::topLevelWidgets()` and compare `metaObject()->className()` against the name. That covers both ways the form can show up without my having to guess which one applies.

The "Processo em andamento" message matters more than the others. It means the station refused "&Imprimir" because the box before was still printing. Clicking OK gets rid of the message but leaves the quantity dialog sitting idle, and the pilot waits for a label count that never comes until `limiteTicks` runs out. I flag the refusal with a new member, `recusado_`, in the header. Then, in the `F_ImpressaoEtiquetaQuantidade` step, if `multiplas_` and `recusado_` are both set and the status label "Label2" is empty, I clear the flag and click "SpeedButton2" again. I check that "Label2" is empty so the retry happens only once the dialog is idle. Clearing the flag first means one refusal produces exactly one retry. A later refusal sets the flag again.

Setting the quantity is the other fragile part. Focusing `nedQtdEtq`, calling `setText("2")` and sending Return depends on the field taking the text and on Enter being wired to print. It is more direct to set its "Value" property to 2.0, which is probably what the numeric edit reads, and then click "&Imprimir" myself. I queue the click with `QTimer::singleShot(0, ...)` so that a modal dialog opened by the print does not block inside `tick`. I also change the success message to print `barra->maximum()`. That way the log shows how many labels the gauge expected, not just a fixed phrase.

In `confirmaPeso`, a disabled confirm button currently just returns false, forever. For a standard weight the station enables the button only after the `ndtPesoPadrao` field loses focus, which an operator does with Tab. So when the button is disabled and that field is visible and enabled, I activate the station window, focus the field and send Tab. I throttle this with `espera_ % 10 == 5` so it fires once every ten ticks and does not keep hammering focus changes. The old check for a positive gross weight stays as it is once the button is enabled.

When a step times out, I dump every visible top-level widget before closing them all: its object name, its class name, and its non-empty label texts joined with " | " and cut to 200 characters. The log then says which dialog blocked the run, whether it is a message variant not handled yet or a form waiting for something.

A test run should check these things. Two labels come out of one weighing, and the log reports the gauge maximum. A "Processo em andamento" refusal produces exactly one new click on "&Imprimir" once "Label2" is empty. A standard-weight product gets the confirm button enabled through Tab. A forced timeout lists the open windows. I also need to check that the `recusado_` flag does not cause a stray click outside the multiple-label step.